The picture-effect tests check what gets stored on a clip item: crop, opacity and flop filters, and Basic Motion parameters including keyframed and point-valued ones. Nothing checks that the XMEML written for such an item is accepted by the format's rules. An item can look right in memory and still be written in a way other editors reject. I want a test that takes a clip item carrying these translated effects, writes it out, and confirms the output validates as XMEML. Separately, the test named for "a filler" actually exercises a transition, so its name should say that.

The existing fixture runs translators such as Translate3DWarp, TranslatePictureInPicture and TranslateFlipFlop against the front of GlobalTimelineBuilder.ItemStack and then inspects fields like filters, motionParameters and log.translations. These assertions stop at the data model. The serialisation in FCPClipItemTag::WriteClipItem is never exercised here, so ordering, nesting or value forms (keyframes, point values for center) that break the schema would go unnoticed. One existing test is also misnamed. It says "filler" but tests a transition or an empty stack, and I'll rename it to match.

I'll build one item that hits the awkward cases together. That means a 3D Warp with a varying crop, a scale, a varying rotation and a foreground position with a varying center X plus a fixed center Y, then an opacity from picture-in-picture and a flip-flop. First I'll assert the item really holds four filters and three motion parameters, so the validation isn't passing on an emptier item than intended. Then I write a copy of the item into a string sink via a scoped redirect. I'll reset XmlIndentDepth before and after so the global indent state doesn't leak into other tests. Writing a copy rather than the item itself avoids any side effects WriteClipItem might have on the fixture's item; that probably doesn't matter, but it is cheap.

A bare clipitem isn't a valid document root, so I'll wrap the output in sequence, media, video and track elements before validating. For validation I'll use a helper from a support header, EXPECT_VALID_XMEML. That helper and the string sink in the writer header still need checking, or adding if they're missing. If validation fails, the writer is what needs fixing, not the test.